Multiplying a qualified column fails to parse. Queries like "P.REC_ID * 2" or "P.REC_ID*3" are rejected with "q.* is only allowed in the select list", whether the expression sits in the select list, inside a CASE, or in a WHERE clause. Such arithmetic should evaluate normally. A genuine "U.*" outside the select list should still be rejected with that same error.

When the parser reads a column reference, it collects a multipart name with multipartName() and then checks isOp("*"). If the next token is '*', it fails with "q.* is only allowed in the select list". That check cannot tell two cases apart. In "U.*" the name stops at the dot and the star comes right after it. In "P.REC_ID * 2" the name is complete and the star is the multiplication operator. Both leave a '*' as the next token, so any qualified column followed by multiplication triggers the error.

The fix is to look at the token just before the current position. If it is an Op token whose text is ".", the name ended on a dangling dot and the star really is a wildcard, so the error stays. Otherwise the '*' belongs to the binary-operator loop that comes later. The i > 0 guard keeps the lookup in range. I'd rather check the previous token here than change multipartName(), because the select-list path probably uses that function to handle q.* as well.

Tests should cover qualified multiplication in three places: inside a CASE with a parameter, bare in the select list without spaces, and in WHERE. On a row where P.REC_ID * 2 = 2 holds, the expected output is "2|3". One more test should confirm that "where U.* = 1" still raises the q.* error.